In the full-screen player, a page's jumpTo call and the show's navigation keys do not move the show's current node the way the structure tree does. The tree and the frame can fall out of step with what the player shows. The player file also holds the browser toolbar, the key table and the edge-sensing rules all in one place. None of these can be reused or tested on their own. I want the player to follow the show's shared current node, with its behaviour otherwise unchanged, and with those pieces testable in isolation.

Today this file does several jobs. It defines the whole browser toolbar: the main and history bars in their own dock, the history combo box whose items carry node links, and the rule that leaving the box chooses its text. The key-to-command mapping sits in a switch inside handleKey. ToolbarTimerFired decides in place when to show or hide the toolbar and the document bar, switching between a 250 ms sensing interval and a 1000 ms acting interval. The document bar is a plain QWidget that the view reaches through string-based SIGNAL/SLOT connects and invokeMethod on "UpdateView". ShowGoTo clears and sets the vfSelected/vfFocused flags by hand, so the tree and frame only follow if they happen to watch those flags.

The need is a single current node that the show moves. The editor's active structure tree owns one, and the viewer owns one without a tree. The player should then follow it through its NodeLink like any other observer. I'll let the owner hand the view a source function. ShowGoTo calls MoveTo on that node when one is there, and keeps the flag marking only as a fallback when there is none. I'm taking this route rather than making the player select nodes in the tree itself, because that would tie the player to one frame's tree. I also wire the external's jumpTo to ShowGoTo, so a page's jump behaves exactly like a key press.

The toolbar class moves out whole into its own unit under playback/ui, unchanged. The key table and the edge rules become pure functions the view calls. The key function returns an optional command, and no command means the key isn't handled. The edge function takes plain booleans and returns which bars to show or hide and the next interval. It has to reproduce today's rules exactly. In the sensing phase, the timer switches to acting if the pointer is at the top, bottom or left edge. It also switches if a toolbar exists and the pointer is off it with no list dropped, or if a visible, unpinned document bar exists and the pointer is off it. In the acting phase, the timer goes back to sensing. The toolbar shows at the top edge. The bar shows at the left edge only when neither the top nor the bottom edge is hit and the bar is unpinned. The toolbar hides when it is off-pointer, not dropped and the pointer isn't at the top. The bar hides when it is off-pointer, unpinned and the pointer isn't at the left. I'll also feed in toolbar visibility, but the carried-over rules must match the present ones first. The geometry fix for a toolbar whose height drifted from its size hint stays in the view.

The document bar gets a typed base class with RefreshDocuments and the two signals. I can then use member-pointer connects, and pinToggled and hideDocumentBar no longer need to be slots. GoToNode's inline check for null, parentless or unshowable nodes becomes a shared IsShowableNode, which should keep the same meaning. The header comment that still says the bar "must have" the signals is now stated by the type, and it probably needs rewording.

Other things have to follow. The includes move from shell/ui to gui, and PrintLayout moves to playback/print. The header gets the source setter, loses the inline toolbar class and retypes m_documentBar. Every caller of SetDocumentBar has to pass the typed bar, and the editor and viewer both have to install a current-node source. Those call sites still need a look.

Tests should pin the key table, with each listed key mapping to WebBack, WebForward, WebStop, WebHome or WebRefresh and others giving none. They should also cover the edge decision as a truth table over both phases. Finally, they should check that a page's jumpTo, and ShowGoTo generally, moves the shared current node when a source is set and only marks the nodes when it isn't.